When someone types a date that doesn't exist, such as 31/02/2012, into the annual return date box of the info window, it needs to be refused with a clear "Invalid Entry" message. The proposed return date should stay as it was. This should behave the same as every other date box in the application.

The info window proposes dates when it opens, and the existing test checks those proposals and that exiting prints nothing. Across the app, date boxes should handle an impossible date consistently. Other windows are getting the same behaviour, including the share allotment from date, the form date boxes, the ask-for-date dialog and the person's date of birth. So the refusal probably belongs in shared date-entry handling rather than in a special check inside this window. Whether that shared path already covers ARI_DATE is something I still need to confirm.

The test should type "31/02/2012" into ARI_DATE and settle. It should then require exactly one pending message, titled "Invalid Entry", whose text reads "\"31/02/2012\" is not a valid date.||Please type the date as in 31/12/2024." After the user answers OK, ARDATE must still hold the proposal, 31 March 2013, and exit must still close the window cleanly. Because the invalid day matches a real month, this test catches any fallback that quietly rolls the date over.